Measuring a qubit in the X basis on the graph-state register is a hot path, and it spends more time than it should on overhead rather than real work. The per-thread scratch buffers cost extra on every use inside the loops. The Z corrections after the measurement also re-scan neighbour lists to test for edges that are already known. I want this measurement to run faster while giving exactly the same outcomes, vertex operators and resulting graph as it does today, for both measurement results and for small and large neighbourhoods.

In measure_graph_x the scratch vectors q_neighbours, b_neighbours and common, and the ToggleBatch, are thread_local and are named directly wherever they are used, including inside loops. Each use of a thread-local can mean another lookup of the thread's storage. The fix is to keep the thread_local objects under storage names and bind a plain reference to each once at the top of the function. The rest of the body is unchanged because it keeps using the old names. I also move the batch declaration up beside the others. The same pattern appears in complement_among and move_joined_members_to_end, so I change those in the same way.

The second cost is in the corrections. For r == 0 the loop over q_neighbours calls has_edge(reg, b, w), and for r != 0 the loop over b_neighbours calls has_edge(reg, q, w). Both scan a neighbour list. At this point no toggles have been applied yet, so the graph is still as it was when sets was built. Being joined to b is therefore the same as sets.in_b(w), and being joined to q is the same as sets.in_a(w) != kAbsent. Each test becomes a single lookup. The w != b and w != q guards stay as they are. I should confirm that sets is fully built for every vertex that can appear here, on both the direct and the batched path, before the corrections run.

In cut_out I replace the remove-erase with a find and a single erase. That relies on each neighbour list holding q at most once, which is how the lists are kept. Tests should compare the outcome, the vertex operators and the adjacency against reference results for r == 0 and r == 1. They should cover neighbourhood products on both sides of kDirectToggleLimit, include common neighbours, and run the measurement from several threads.